When the framework stops, its own queue is unset and then destroyed. A worker thread that read the queue just before that can still post to it after it is freed. Posting from such threads has to be refused once the queue is gone, and must never touch a destroyed queue.

Right now g_system is a bare atomic. tq_system() loads it and tq_set_system() stores it. Callers like on_worker do tq_system(), check for null, then tq_post_v. Between the load and the post, another thread can call tq_set_system(nullptr) and tq_destroy the queue, so the post lands on freed memory. The atomic only makes the pointer read itself untorn. It does not keep the queue alive across the post. Asking callers to hold something themselves would spread the problem to every call site.

I'll add a shared_mutex. A post to the system queue takes it shared for the whole load-and-post. tq_set_system takes it exclusively, so it returns only after every post already under way has finished. After that the old queue can be destroyed. Concurrent posts still don't serialise against each other. A null queue has to come back as a null result, which the header promises and which on_worker relies on to delete its job. The header comment on tq_set_system needs to describe the wait, and on_worker switches to the new call. The test should run several posting threads against the system queue, unset and destroy it mid-flight, repeat this over several rounds, and expect later posts to return null.